Starting a measurement with a named preset file can silently fall back to the default DIN preset. Today, loading a preset that is missing, unreadable, has the wrong extension, or is not a preset at all (a plain-text .rvl, an unrelated INI, a WAV renamed .lup, an empty file) quietly returns defaults. The measurement then runs with settings nobody asked for. What's wanted is a way to read a preset file that clearly reports "not a preset" in all those cases, so the headless measure command can refuse to start and tell the user why. Existing preset loading elsewhere should keep its current behaviour.

Right now `TRVPresetHandler::LoadPreset` does all the work inline. It checks the suffix for rvl or lup, checks that the path is a file, and reads the bytes. Any failure gives `dinPreset` with `fn` set. For .rvl it deciphers with Blowfish CBC. If that fails it clears the bytes, and the empty text then parses into defaults. `ParsePresetText` fills missing keys with format defaults, so any text at all turns into a "valid" preset. The caller has no way to tell a real preset from garbage. That is fine for the handler's lists, which are meant to degrade gently. It is wrong for a headless run where the user named a file and expects it to be used.

I'll move the read-and-decipher part into a file-local `presetFileText` that returns an optional string. It is empty when the extension, the file check or the read fails. It holds an empty string when decipherment fails, which keeps the current behaviour. `LoadPreset` becomes a thin user of it and still returns the DIN preset for nullopt, so its existing test (unreadable files give defaults) still holds. The new free function `ReadPresetFile` adds a content test on top. I won't try to check "did parsing succeed", because parsing never fails. Instead I give the small `Ini` class a `hasAnySection` method that scans the keys for a lower-case section prefix followed by the newline separator that `id()` uses. The sections I accept are the ones a preset can hold: messung 1 to 3, info, kalibrierung, ende, nachkomma, headroom, user, leqk and leq. A file with only an [Info] section still counts, while something like [Fenster] does not.

Edge cases. A directory named folder.lup fails `isFile`. A plain-text .rvl fails decipherment, the bytes are cleared, no sections are found, and the result is rejected. A RIFF header or "hello" yields no sections. An empty or missing file is rejected. The file time comes from `QFileInfo(fileName).lastModified()` in both paths.

Elsewhere, the headless measurement needs to call `ReadPresetFile` for any preset other than "din". It should report "not found" apart from "not a preset" and exit with the usage code. The header needs `<optional>` and the declaration. Tests should cover .lup and .rvl presets being accepted, an info-only file, and rejection of a wrong extension, a plain .rvl, non-INI text, a foreign section, binary data, empty, missing and directory. They should also check that `fn` is set and that a parsed value, such as the first Dauer, comes through.